The battle checksum that two terminals compare to tell whether they still play the same battle is built from a hand-picked list of fields. That list can miss state that a handed-over battle does carry, such as the game speed or the pilots' names, and it can silently fall behind when the battle gains new fields. Two terminals could then agree on the checksum while their battles have already drifted apart. The checksum should cover exactly what a handed-over battle carries, picture included, and it should stay in step with that data automatically.

Today checksumOf sits next to playFrame and feeds an FNV-1a Fingerprint by hand. It hashes the frame, key, random state, the duel's regenTick, three ComputerPilotState counters, each pilot's ship fields and projectile pool, and every screen cell plus the cursor and the screen attribute. The snapshot writer, which turns a BattleSnapshot into bytes for handing over, is a separate routine that decides what a battle consists of. It writes a layout byte, the frame, gameSpeed, both names, the screen, and more. The two lists are kept apart and by hand, so the checksum skips things the snapshot carries, gameSpeed and the names among them. Every new field has to be remembered in two places.

My fix is to derive the checksum from the serialized battle itself. I will pull the body of snapshotBytes out into a writeBattle helper that writes into a Writer. snapshotBytes will call it, and checksumOf will call it too, then run FNV-1a with the same offset basis and prime over the resulting bytes. I could instead extend the Fingerprint field list, but that keeps the duplication that caused the drift. With the serialization as the one source, whatever is handed over is also what gets compared. The Fingerprint class and addPilot then have no users and go away.

checksumOf moves out of the play header into the snapshot header, which now needs cstdint. Callers probably need that include added, and I should check them. The checksum values themselves change, so any stored expected values in tests must be updated. Both terminals must also run the same build, which they already must for the byte layout. snapshotBytes refuses names longer than kLongestHandedName, but checksumOf will not apply that check. It simply hashes whatever writeBattle writes, so a battle with an over-long name still gets a checksum.

Tests should pin down a few things. Identical battles give identical checksums. Battles differing only in gameSpeed or in a name give different checksums, which is the case that used to be missed. A battle rebuilt through snapshotFromBytes keeps its checksum. A battle with an over-long name still yields a checksum even though snapshotBytes returns none.